The canvas view code reaches upward for things it needs. It includes the application's globals header and the canvas paint header, and it borrows the cell stroke geometry from the paint code, even though the paint code itself calls into the view. This tangles the layers: the view cannot be built or reasoned about without the paint module, and names like `fill` and `paint` inside the view clash with that module's vocabulary. The view should depend only on low-level shared headers and own the cell drawing geometry it uses. Rendered output must stay pixel-identical.

Today the view pulls in "app/globals.h" and "canvas/paint.h". From the paint header it gets `px_cell_strokes`, which `pass_coverage` uses to stroke a white cell outline into a pixmap and read back per-pixel coverage. The stroke geometry is four segments, each starting at one corner of the cell and ending at the next corner shifted by 0.5219 in both x and y. The paint module also holds `px_draw_box` and `cairo_for`, and it calls `view_clear` and the other view entry points. So the dependency runs both ways, which is the real problem.

The cause is simply that the stroke helper lives in the wrong place. As far as I can tell the view is the only production code that needs the stroke path; `px_draw_box` exists only to mirror how cells were once drawn straight on the window, and that comparison belongs in the test. I am moving the paint module to a repaint module that keeps only the repaint logic. So the view gets its own file-local `cell_strokes` with the same 0.5219 end offset and the same stroke order. It also gets `kRimWidth` at 1.8 and `kColourWidth` at 1.5 in its anonymous namespace, since the view is where those widths are now used. I could have moved the helper into a shared drawing header instead. But one caller does not justify widening an interface, and keeping it private stops the paint side from growing back around it.

For the includes, the view switches to "base/colour.h", "base/drawing.h" and "base/globals.h". `px_is_white` moves out of the cells header into the colour header, next to a new `px_same_rgb`. That lets `view_row` drop its hand-written test of 255 in all three channels and call `px_is_white` in its `skipped` lambda, with unchanged behaviour when `skip_white` is false. I rename the internal `fill` to `fill_rect` and the `paint` lambda to `composite_band`. The old names read as if they belonged to the paint module or to `cairo_paint`, which `pass_coverage` also calls, and the new ones say what they do: fill a rectangle of the image buffer, and composite one row band clipped to an area. Their bodies stay the same.

Other files have to move with this. The repaint module drops `cairo_for`, `px_cell_strokes` and `px_draw_box`. It uses `px_same_rgb` and names the window chrome offsets `kWindowExtraWidth` and `kWindowExtraHeight` in place of the bare 3 and 27. History stops reaching into the canvas: undo and redo take a callback that receives each cell and its colour, and `history_notify` goes away. Callers of `history_undo` and `history_redo`, and anything that called `history_notify` or `cairo_for`, still need a look so they pass a callback or stop using the removed functions.

Edge cases are mostly about keeping output bit-exact. The stroke endpoints, their order, and the 1.8 and 1.5 widths must match the old values exactly, because `pass_coverage` builds per-pixel coverage from the rendered strokes and any drift shows up as changed pixels. The end offset also has to be applied to both coordinates, just as before.

The test should keep comparing the view's output against the old direct-window painting. Since `px_draw_box` no longer exists in the product, the test defines its own copy: white strokes 1.8 wide, then strokes 1.5 wide in the cell colour divided by 256, along the same four corner-to-corner segments. It should pin down that rows of cells, with and without white skipping, exposes and clears all give identical pixels to that reference.